The document's online-sampling callbacks (may-sampling-start, sampling finished, record start and end, sampling end, new data) are entered from the host through HRESULT-returning methods. If anything inside them throws, whether allocation, string conversion for the message box, or the analysis engine, the exception escapes into the host across that boundary, which is undefined and can bring sampling down. Each of these entry points should contain any failure, report it to the host as an error result, and name the callback involved, so that a fault during live recording is diagnosable instead of fatal.

Right now each online callback on Document runs its body bare. MaySamplingStart builds wide strings from DocumentText and may call ClearAnalysis. RecordStart calls mEngine.StartOnline and sets up the SDARR segment end. RecordEnd and SamplingEnd call ProcessOnline between the Changing and Changed updates. NewData re-runs the detector and mEngine.Analyse. Every one of these can allocate, and the engine and detector work on growing containers, yet nothing stops a C++ exception from leaving a method whose caller only understands an HRESULT.

The host side is being fitted with the shared boundary helper from hostframework/base/ExceptionBoundary.h. The host document's AddDataChild, StoreObject and AddChannel go through GuardedValue<bool>. The document should use the same mechanism for its HRESULT entry points, so I include that header here and wrap each body in vx::hf::Guarded with a short description, for example "HRV document: online record end". I would rather not hand-write try/catch blocks in six places. The shared helper keeps the mapping from exception to failure code, and whatever reporting it does, in one place. The description string gives the context that a bare catch would lose.

The bodies stay as they are, moved into a lambda that captures by reference. The lambda needs an explicit HRESULT return type, because the bodies mix literal 0 and 1 with E_POINTER and E_FAIL and deduction would otherwise fail. Every existing return path keeps its value. MaySamplingStart still returns E_POINTER for a null verdict, 0 when nothing needs asking, and 1 when the user declines. RecordStart still calls StopOnline and returns E_FAIL when StartOnline refuses. RecordEnd still passes on ProcessOnline's result of 1 as 1 and anything else as 0.

I need to watch what a thrown exception leaves behind, because the guard only stops propagation. In MaySamplingStart, *verdict is written before most of the work, so a throw partway leaves whatever value it held at that moment. The host should go by the failing HRESULT rather than by verdict. In RecordEnd, SamplingEnd and NewData, a throw between the two SendUpdate calls means views that received Changing never get Changed, and SamplingEnd would skip StopOnline. Those paths probably need their own look afterwards. In RecordStart, a throw after StartOnline succeeds leaves the engine online. I am not claiming the guard fixes any of this. It only turns a crash into a reported failure.

Nothing else in this file needs to change for the wrapping. I should still check that the Guarded signature takes a name and a callable returning HRESULT, as the host side's GuardedValue usage suggests. I should also check what it returns on a caught exception, so the host's handling of these callbacks treats that result as a failure.

A test should drive each callback with a host or engine stub that throws and assert that the call returns a failing HRESULT instead of propagating. It should also pin the normal results unchanged: E_POINTER for a null verdict, 0 when analysing while sampling is off, 1 from MaySamplingStart when the user declines, and RecordEnd passing through ProcessOnline's 1. The test-data path changes in the other files make those online tests find the MIT-BIH record without the environment variable being set.